Three edge cases in the shell tree container need fixing or pinning down. Handing it the id list of a folder that was deleted after the list was taken should leave the tree on its current folder, as it does for a non-folder or a folder outside the root. A negative indent should be read back as 0, because no indentation is narrower than none. With state images set, the view's icon size should be the state image's width plus the small icon, as tall as the icon (the taller of the two), with the state image centred in that height.

The existing test for ignored folders covers two cases: an id list that is no folder, and one outside the root. In both, CurrentFolderPidl stays at root/docs/old. A third case is missing. The id list is taken while the folder exists, and the folder is then removed before SetAbsolutePidl is called. The id list is well formed and lies under the root, so any check that only looks at the id list's shape or ancestry would accept it. The setter probably has to ask the file system, or bind to the folder, and give up when that fails. I still need to check how SetAbsolutePidl validates its argument. In the test I build the list with Pidl("root/gone"), delete the folder with QDir::removeRecursively, assert that the delete worked, then settle and expect the old current folder. That needs the QDir include.

For the indent, the current test sets 27 and reads 27 back from both the inner view's indentation and tree->Indent. A negative value means nothing as an indentation. I want the container to clamp it to 0 and not pass it through unchanged. I pin only what Indent returns after SetIndent(-4). The clamp probably belongs where the container forwards the value to the inner tree, so the view and the property stay in agreement.

The state-image test currently checks only the width: 10 plus the style's PM_SmallIconSize. It says nothing about height. If the composed decoration took the height of the state image, or some other height, the row would not match the icon. The rule I want is that the row is as tall as the taller of the two images. Since the state image is 10 wide and the small icon is larger, that height is the icon's. I assert that icon is greater than 10, so the premise holds on whatever style runs the test, and then compare the full QSize to (10 + icon, icon).

Vertical placement matters as well. A state image shorter than the row should be centred and not drawn from the top. To check this I change the leftPixel helper to take a row: a negative value keeps the old mid-height sample, and any other value samples that exact row. For each state case, the mid-height pixel at x = 2 must still match the expected colour. The pixel at row 1 must be transparent, because a centred image shorter than the row leaves its top edge empty. If the painting code currently puts the state image at the top, it has to move it down by half the difference in heights.

Nothing else in this file changes. The freed-image-list check after images.reset() stays as it is. The implementation side probably touches three places in the container or its inner tree: the folder setter's validity check, the indent setter, and the code that composes the state image with the icon. I still need to find each of them.